The test support code that builds sample project files of old versions writes its bytes with its own little helpers for little-endian bytes, 16-bit and 32-bit values, copied again in other test files in slightly different forms. Each copy has to be kept right by hand, and they drift apart. I want these samples built with the project's shared byte-writing code instead, so every test encodes values the same way. The bytes each sample produces, including the junk filler in text slots and skipped gaps, must stay exactly as they are.

Today `MakeOldVersionSample` writes straight into `sample.Bytes`, a vector aliased as `Bytes`, through the file's own `PutU8`, `PutU16` and `PutI32`. These push values low byte first, and `PutI32` casts to unsigned before shifting. `SampleFieldWriter`, `WriteLayout`, `WriteSettings`, `WriteKey`, `WriteElement` and `WritePage` all take a `Bytes&`. The CLI test keeps a similar set, `PutInt` with a width and a `PutSlot` that pads with zeros. Both sets do work that the writer in `files/byte_io.h` can do.

I will include `files/byte_io.h`, build into a local `ByteWriter`, and switch every helper signature from `Bytes&` to `ByteWriter&`. Plain values go through `U8`, `U16` and `I32`, and raw runs such as the magic array and the bitmap go through `Bytes`. The `using Bytes` alias goes away, because nothing needs it and the name would sit awkwardly beside the writer's own `Bytes` method. The three removed helpers do not come back. The CLI test file moves to the same writer, using `Zeros` for the Double and Inverse bytes and `TextSlot` for its zero-padded slots.

`PutSlot` and `PutJunk` stay local. The readers must ignore the unused tail of a text slot, and the sample fills that tail with 0xA5 on purpose so that a reader depending on zero padding would fail. The writer's slot routine probably pads with zeros, as the CLI test's old helper did, so it would weaken that check. `PutSlot` therefore writes the length byte with `U8`, the text's characters through `Bytes` over a pointer and size, and the filler as a vector of 0xA5. `PutJunk` writes a vector of 0xEE for the gaps readers skip, such as the two bytes after the page number. The order and content of every byte must match the old helpers exactly.

Ownership changes a little. `sample.Bytes` is no longer the buffer being written. Both places that record `sample.ReadEnd` (the uncounted-keys case and the final fallback when it is still 0) now read `out.Size()`. Only at the very end does `sample.Bytes = out.Take()` move the finished buffer into the sample. Taking the buffer any earlier would make the later size reads wrong, so that assignment must come after the last `ReadEnd` check. Nothing else in the sample's shape changes: the page layout with the doubled forward link 0xBEEF, the element header, the alarm-list byte mapping to 2 or 0, and the font's field order all stay as they are.

For edge cases, `PutSlot` still subtracts without checking, so text longer than its slot would wrap. The values are chosen to fit: `Form::Slot25` caps texts at 24 characters, and page titles at 40 for a 41-byte slot. Signed values such as a negative colour or limit must keep their two's-complement bytes, which depends on the writer's `I32` doing what the old cast-and-shift did. The length byte is still a truncating `uint8_t` cast.

The existing tests that load these samples and compare them with `sample.Expected` should pin the change down. They should pass unchanged for every version, and `ReadEnd` should land where it did. A direct check that a sample's bytes are unchanged would be stronger, for example comparing the size and a few known offsets for one or two versions. The CLI test that builds a version 5 file should also load as before.